At a teaching table, two events hand the cards back to a player: a student whose block the teacher lifts, and a seated teacher who gives control back. At these moments the hand across can come back open in spades and hearts, because the game session keeps a dummy there too: North in hearts, and the first bettor's partner in spades. Only bridge has a real dummy. The player should get his own hand on his own turn, and the partner's hand only as a bridge declarer whose dummy is due. A returning teacher should also get Undo back.

When a student is unblocked (TeacherBlockFlagReceive going true then false) or a seated teacher toggles kTeacher off and back, the table works out again which hands to open. I suspect this path asks the session who the dummy is without checking the game. Hearts makes North the dummy and spades makes the first bettor's partner the dummy. So a player at North could find the hand across enabled when it is due, although neither game lets anyone play for a partner. That would match the related problems the take-over notice and the kibitzer's deal-start view have in spades and hearts, and the Sit offer has in spades. Each of those needs the same question asked by the edition: does this game have a dummy at all?

The fix belongs where the hands are re-enabled after control returns. The session's dummy should only count when the game is bridge, so the partner's hand opens only for a bridge declarer whose dummy is due. I prefer asking the edition over special-casing each caller, because the other paths need the same answer. I still need to check whether they share one helper or each read the dummy on their own. The teacher's Undo also has to come back when control returns. A card played while the teacher had no control puts Undo in use, so after the toggle and kTeacherTimer fire twice, Undo should be shown again.

The edge cases are mostly about whose turn it is. In hearts, West leads after the pass, so North is due and his own hand opens while the top stays closed. In spades, all four bet three spades, East leads, and South (North's partner and the session's dummy) is due, so North gets neither hand. In bridge, after one spade by North, East leads and the dummy South is due, so the declarer gets the top hand and not his own. teacher_mode is privileged and only the teacher keeps it, so each case sets it explicitly and clears SetTakenControl. The other players' teacher flags are cleared too, so no leftover state from an earlier case leaks in.

The test is table-driven and covers hearts, spades and bridge, each with a student and a teacher at North. For each case it checks HandAt(kBottom).enabled and HandAt(kTop).enabled against the expected own and across values, and in the teacher cases it checks that UndoShown() holds. Each expectation carries the case label so a failure names the case.